The one-line accessors in this unit-parameter source file (calibration day, month and year, firmware major and minor, cable loss, low-frequency flag) are written with the body on the same line as the signature. This does not match the brace and body layout now being applied across the rest of the codebase. Bring this file's layout into line, without changing any behaviour.

Right now CalibrationDay, CalibrationMonth, CalibrationYear, FirmwareMajor, FirmwareMinor, CableLossDb and LowFrequency each put the signature, brace, return statement and closing brace on one line. Neighbouring functions such as FirmwareText, EncodeCableLoss and FrequencyBase already have their bodies on their own lines, so the file is inconsistent with itself. The same reformatting is happening elsewhere: short destructors and single-statement methods in other sources get expanded bodies, and includes are being re-sorted. So this looks like a shared formatting rule that no longer allows short functions on a single line.

This is purely a layout change. Every expression stays exactly as it is: the masks 0x1F and 0x0F, the shift by 4 plus 2007 for the year, the shift by 5 for the firmware major, r[3] / 10.0 for the cable loss, and the kFlagLowFrequency test. I am not tempted to touch anything while I'm here, such as the "%d.%2d" format in FirmwareText. Doing so would mix behaviour into a formatting pass. No new tests are needed. The existing tests for decoding calibration dates, firmware text and cable loss should pass unchanged, which confirms that nothing moved. Separately, the reformatted macro-based functions in the simulator driver probably need a look, because their new layout reads oddly.